Database files can be packed from a JSON source, but not from a spreadsheet, which is where many people keep these tables. I want a CSV source accepted wherever a JSON one is. Its kind should come from its name (such as "QorDb$.pil.csv") or from the field names in its header, and `db check` should report its refusals. Numbers must read with a decimal point whatever the user's locale. Messages should also be clearer: an empty file should say it is empty. A block that will not open should name its likely causes, including which cipher key is in use, and only for kinds that are enciphered.

Right now a kind's file comes in up to three forms: text, binary and JSON. `DetectForm` checks `IsJsonFile` and otherwise decides between text and binary from the first line. `ResolveKind` tries the `--kind` option, then the file name (looking past a final ".json"), then the JSON "kind" member. `LoadInto` sends JSON to `ReadJsonSource` with a visitor that gets an integer position. Everything takes a plain `std::string` path, which is both opened (through `LibraryPath`) and shown in messages. `WarnIfPartial` writes its warning straight to `std::cerr`.

CSV becomes a fourth form, `DbForm::kCsv`, named "csv" by `FormName`. `DetectForm` tries JSON first, then `IsCsvSource(kind, input)`, then text or binary. `KindFromFileName` looks past ".csv" the same way it does ".json". `ResolveKind` falls back to `KindOfCsvSource` when the JSON check finds nothing, and its error text grows to mention .csv. `LoadInto` reads both sources with one refusal visitor that keeps the last reason. I am changing the visitor to take a string telling where the record is, not an integer. A row in a CSV and an element in a JSON array are located differently, and the check code builds its record label from that string. The check command needs the same split: one source-reading path that picks JSON or CSV from the report's form.

I am moving these functions from a string path to an `InputFile`, with `Name()` for messages and `Path()` for opening. This keeps what the user typed separate from what the library opens. `DetectForm` no longer calls `RequireFile`, so I need to confirm the existence check now happens wherever an `InputFile` is built. The power interval kind gets `keyFields = 3`, because its family, type and number together identify a record. The other kinds keep the default of one field. Whatever compares or deduplicates records will read this value.

Numbers are the next risk. A user whose locale writes decimals with a comma would misread every value in a file written with a point. So `LoadInto` holds a `CQorCLocale` guard for the whole read, and the check's text path needs one too. The capacitor line parser moves from `ReadWholeNumber` to `CQorLocale::StringToDouble`. This probably lets non-whole values through, and it parses under that guard. I prefer scoping the locale around the read to patching each parser, because the database's own readers run inside that scope too.

The messages are next. A binary kind given a zero-byte file now fails up front with "is empty: not a database of …" instead of falling into the incompatible-block path. The capacitor list has no binary form, so it keeps its "no line is a number" check, which still requires a size above zero. I am narrowing the `ReadBinary` catch to `CFileException`, since only the failure to open gets through, and reporting it as "cannot be read". The incompatible-block text names another kind or module version. It adds a different cipher key only when `IsEncrypted()` is true for the kind, using `CipherKeyInUse`. That tells the user whether `QORDATA_CIPHER_KEY` is set, without printing the key. `WarnIfPartial` becomes `PartialText`, which returns the warning instead of printing it, so the caller decides how it is shown. Callers still need updating for that. A `Detail` line records the form chosen and whether the lines are scrambled.

Tests should cover several cases. A ".pil.csv" file, and a CSV without a kind in its name, should each resolve to the right kind. A CSV with a refused row should produce a check finding labelled by its row. A capacitor list with decimal points should load under a comma locale. An empty ".jax" file should give the "is empty" message. The incompatible-block text should mention the cipher key only for enciphered kinds, and should reflect whether the environment variable is set.